The shared JSON reading helpers now offer a general required-text reader, and the managed-user parsing file, which pulls in that whole namespace, has its own helper of the same name and signature. Unqualified calls become ambiguous and the file no longer compiles. It should build again, with user parsing unchanged.

This file opens with `using namespace JsonRead;` and defines `requiredText(const Json&, std::string_view)` in an anonymous namespace. It builds on `optText` and handles a missing value in its own way, probably with its own error. `ManagedUser::fromJson` calls it unqualified for "name", "email" and "role". Now that `JsonRead::requiredText` exists with the same parameters, the using-directive brings it into the same lookup. The two candidates tie, so those calls are ambiguous.

I could delete the local helper and use the shared one. But the shared one reports a missing key as "required value" and a non-string as "text" through `wrongType`, and it is unclear whether the local error path matches that. So I rename the local helper to `requiredAccountText` and keep its body as it is. Its three call sites change with it. `optInteger` and `boolean` stay as they are. Other files that use the using-directive and define their own helper of that name probably need the same check. A test should pin down that `fromJson` still rejects a user without name, email or role with the same error as before, and still parses a complete user.